When a sound is deleted, for example by deleting a screen's sounds by prefix, animation frames that name it keep a dangling pointer. Playing such a frame later touches a deleted sound. A frame whose sound has been deleted should instead play nothing.

Today CSoundMgr deletes a CSound outright in several places: when a new sound is filed under an existing name, in DeleteSound, DeleteSoundByName, DeleteAllSounds and DeleteByPrefix. Each CAniFrame caches CSound pointers in m_ppSounds when it parses, and nothing tells the frames when a sound goes away. So GetSound and PickSound can return freed memory, and an Update that reaches a frame sound plays through it. I could make frames look sounds up by name each time they play. A smaller fix is to route every deletion through one private Release helper. Release asks the root's CAniMgr to walk every animation and frame and null out matching entries, then deletes the sound. It has to allow a null sound and a missing root or animation manager. PickSound and play probably already handle a null entry, but that still needs a check.

The frame side needs CAniFrame::ForgetSound, plus CAniMgr::ForgetSound to loop over m_mapAnis. The CAniMgr header needs a forward declaration of CSound. The test should file TITLE_CHIME, start an animation whose frame uses it, and confirm the frame holds the sound. Then DeleteByPrefix("TITLE", "_") should report one deletion, the frame's slot should read null, and Update(0) should produce no sound.